The terminal SDK wrapper class is supposed to be pure device and data logic, yet it contains a routine that pops up message boxes titled from the active window. The wrapper should have no user-interface code in it. Showing terminal errors belongs to the front end, which matters for keeping the SDK layer testable and reusable without dialogs.

Today TFKAttendObject carries a static ShowTerminalMessage. It takes the active window's title through Dlg(), cuts it to 259 characters, strips leading and trailing characters at or below 0x20, and falls back to ApplicationTitle() when the result is empty. It then calls Dlg().MessageBox. That is the only reason this file includes common/Dialogs.h. The one caller I know of is the login form's connect button, BitBtn4Click, which calls it when connecting fails.

I am moving the helper, unchanged, into that form's file as a free function in its anonymous namespace. Then I drop the declaration from the class header and drop the Dialogs.h include here. I could keep it on the class and only move the include, but that would leave a UI dependency in the SDK wrapper. This fits with the rest of the cleanup, where the data module and enroll routines hand their questions to callbacks instead of opening dialogs themselves. Other callers of TFKAttendObject::ShowTerminalMessage still need a search. A test should pin the title rules: trimming, the 259-character cut, and the application-title fallback.